The message browser lists each message only by its reception details: time, frame, LES, priority, copies, length and first line. It never says which warning a message is, what kind it is, or whether it is still in force, though the store already reads this from the text. A cancelled warning and a live one look the same. Selecting a message also tells me nothing about that reading. I want three more columns: the warning's name, its kind and its state. I also want one plain line for the selected message that states what was read. That line should set the cancelling warning apart so I can jump to it, and for a bulletin it should list the warnings that never arrived.

Today `BrowserRow` has the reception fields, and `CellText` turns each of the `kColumnCount` columns into text. The existing test fills a row and checks all seven cells, from the received time through to the first line. The rest of the browser, such as column widths in the frame and which columns are numeric, follows the order of `browser::Column`. Adding columns is therefore mostly mechanical, provided the row carries the data. So the row gains `series`, `number`, `year`, `kind` and `state`, and the three new cells are derived from those fields.

Naming needs its own rule, because the list and the missing-warning rows both use it. I'll write it as series, then number, then the year as two digits, e.g. "NAVAREA IV 1177/22" and "HYDROLANT 5/07". A number of 0 means the reading has no number, which fits a METAREA entry or a bulletin, so only the series is shown. An empty series means nothing was recognised, and the cell stays empty even if a number came through. State text keeps the stored words except for two: "inforce" reads as "in force", and "none" shows as blank. A separate predicate for "no longer in force" covers cancelled, expired and dropped. Keeping it in one place stops the list styling and the board from disagreeing about what counts as dead. "inforce", "none" and the empty string must all return false.

The reading line is the harder part. I could build it as one string, but the cancelling warning has to be clickable in the frame's rich edit pane. So the line is split into a text before the link, the link itself and a text after it, and `Whole()` joins them for plain uses and tests. The segments are joined with " | ". A message that was never read gives an empty line rather than a placeholder.

Positions need care. I'll format them as degrees and decimal minutes with a hemisphere letter. Latitude gets two digits, longitude gets three, and minutes are rounded to one decimal. Rounding can push the minutes to 60.0, so they must carry into the degree: -5.99999 should become "06-00.0S", and 179.999999 should become "180-00.0E". The expiry is shown in UTC to the minute. A circle is shown with its radius in nm around its centre. An area lists its corners separated by commas.

A bulletin gets its own tail. It either names the warnings it lists that never arrived, or says that every one was received, so the user can always tell which case applies.

Beyond this test, the frame needs widths for the three new columns. `IsNumberColumn` must treat Warning, Kind and State as text columns. The query has to fill the new fields, and its sorting and filtering need checks of their own. The tests here pin down the exact strings of `CellText` for all ten columns, the naming and state rules with their edge cases, and the carry in position formatting. They also fix the split of the reading line so the link holds exactly the cancelling warning's name, and the two bulletin outcomes.